The parameter editor's mapping from document elements to controls is not held in one place. The wiring test keeps its own copy of which control shows which element, and which lists store an item index, so the two can drift apart without anyone noticing. I want the editor to keep one table, holding every element once with its control and how its value is written, and to fill and read its controls from that table. The test should read that same table and also check that each entry points at a sensible control. Then a wiring mistake shows up in one obvious place.

The wiring test builds a long list of element name, value and control, in document order. It hand-marks the lists that store an item index rather than the item text. It loads a document where every element differs from its default and from every other element, then checks that each control shows and saves its own value. The control pointers in that list are the test's own opinion of the wiring. The editor probably decides the same thing separately in fill and values, element by element. So each new element has to be wired twice, and the index-or-text marking lives only in the test.

On the editor side I give TFParGen one list of entries: element name, the ParGen::Encoding its text uses, and the QWidget that shows it. bindControls builds the list once in the constructor, after the controls exist. A public accessor returns it. fill and values then go through it using two small helpers: one puts an element's text into its control, one reads it back, in the same wording elementText uses. That probably leans on ParGen::elementText and setElementText for the document side, and those get their own round-trip test. I keep the name-to-widget pairs as a plain table in the source, because nothing derives a control from an element name reliably.

The test then stops naming controls. It keeps only the name-to-value table, because the value that gives a mix-up away is the test's business. For each entry in the editor's list, it looks the value up by name with strcmp. Whether a list stores an index now comes from the entry's encoding being ItemIndex, so the hand-set flags go away. If the editor lists an element the test has no value for, I put a placeholder text in its place rather than skipping it. The element stays in the run, and the mismatch fails loudly. The existing ASSERT_EQ of table names against names should still catch a list that misses or repeats elements.

Reading the controls from the editor means the test could approve a wrong pairing that happens to round-trip. So I add checks that do not depend on values. Each entry's control must sit inside the panel of its group, chosen by name prefix: Eth_Conn_, LoRa_, BACnet_ and Ethernet_. None of these prefixes is a prefix of another, so the first match is the only one. No control may appear twice. A checkbox must go with the Flag encoding and only that, and a combo box with ItemText or ItemIndex and only those. An element whose name ends in a digit must have a control whose objectName ends in that same digit. That catches two octet boxes swapped within one address, which the panel check cannot. It relies on the octet boxes' object names carrying their number, which I still need to confirm where the boxes are created.

One quiet part is LoRa_Payload_Size. The editor always shows the largest payload for the chosen band and data rate, so the stored value must be exactly that one, as the existing comment says. BACnet_Type, BACnet_Ser_Baudrate and BACnet_Ser_Parity were the index lists. The editor's encodings must mark those three as ItemIndex, or they will be compared as text.

What the test should pin down: every element has exactly one control; the control has the right kind and sits in the right panel; octets match their numbers; and the full document shows and saves unchanged, including the runs that clear each tick in turn. Those runs make two swapped checkboxes differ in at least one pass.